The CD block's ASPI code builds its SCSI requests from bare hex opcodes such as 0x42 and 0x12. The named opcodes exist only inside the emulated-device library, so both sides can drift apart. Both should use one shared, named set of opcodes.

Right now the opcode names (OP_INQUIRY, OP_READ10 and the rest) live in an unscoped enum inside namespace aspi_device. The device side uses them in direction_of, expected_length, exec_scsi, ImageDrive::exec and ImageDrive::run. The CD block cannot reach them, so it writes CDBByte[0] as magic numbers like 0x43 and 0x28. I want a single definition in the ASPI header that both sides already include, next to the SRB request codes. I'll put it in a scsi_op namespace holding an unscoped enum of uint8_t. Then it reads as scsi_op::READ_TOC, stays clear of the SC_ constants, and still converts implicitly to uint8_t for switch cases and byte stores. An enum class would need casts at every use.

After that I delete the old aspi_device enum and rename every use. The values must stay exactly the same: 0x00, 0x03, 0x12, 0x25, 0x28, 0x42, 0x43, 0x45, 0x4B, 0x4E and 0xBE. While I'm in the TOC viewer, I can also replace its hand-rolled length decode with big_endian::read16. That means including host/big_endian.h there. Existing tests should pass unchanged. A direction and length check per opcode is probably enough to pin the values down.